The series-load benchmark gives different numbers from one run to the next, so its ratios against DCMTK cannot be trusted. Some rows pay for the series files being written out or fetched from disk while others find them cached. The first timed load of a row includes one-time setup. One voxel cache write can still be flushing while the next row runs. Each row should measure the same thing in every run, and the printed comparison should show a stable central figure with its spread, so that a real regression can be told apart from noise.

Today each benchmark row runs a fixed number of iterations once and records one figure. At the end of the row it assigns a single slices-per-second value into `rates()` and a single CPU-per-slice value into `cpuPerSlice()`, and `printRatios` divides our rate by DCMTK's. The series are built lazily through function-local statics. So the first row that touches `scannerCt()`, and likewise each other series, pays for writing those files inside its own setup. That write is also still sitting in the page cache as dirty data, and its writeback can fall inside whichever row runs next. The voxel cache file that a load writes at `getRawBufferPath(series.prebin)` is left behind after the row too, so its writeback can land under the following row as well.

I want every row to start from the same state. Before the first row, all four series should be written, fsynced (including the folder entry, so the directory metadata is durable too) and read once, so that every file is on disk and in the page cache. A one-shot `settleAllSeries` guarded by a static lambda does this, called at the top of both `loadThroughLoaders` and `readWithDcmtk`. It has to settle every series, not just the current one, because otherwise creating a later series would dirty the cache during an earlier series' measurement. The forward declaration is not needed, because the definition comes after the series accessors and before both of its callers. I could drop the page cache instead, but that needs privileges and measures cold disk, which is not what the rows mean to compare.

Next, each row should do an untimed warm-up before its measured iterations. For our loader that means removing the raw cache file first, so that the warm-up goes through the full path rather than reading a stale cache, and then calling `openAndLoad` once. If the warm-up does not complete, I skip the row with an error instead of timing a broken load. DCMTK gets the same treatment through `dcmtkRead`. After our row I remove the raw file again, so that its writeback is dropped rather than run under the next row. Deleting the raw file should discard its dirty pages without flushing them, though I'd still want to confirm that on the target filesystems.

For variance, I switch to Google Benchmark repetitions, five per row, with `ReportAggregatesOnly` so the console shows mean, median and standard deviation. Because the row function runs once per repetition, the tables become vectors that collect one value per repetition. `printRatios` then reports the median along with the minimum and maximum, plus microseconds per slice derived from the median rate. I use the median rather than the mean because a single hiccup should not move the headline ratio. The shared unit, manual time and repetition settings move into small `Apply` helpers so the eight registrations stop repeating them. With five repetitions, the JPEG rows can drop to two iterations each and keep the run time reasonable.

Edge cases: `median` on an even count averages the two middle values. It and `min_element` would misbehave on an empty vector. But a row only gets a map entry once something is pushed, and rows that skip with an error push nothing. So the existing find-check still guards the print, which now becomes an early `continue`. The `cpuPerSlice()[...]` lookup runs only for rows that exist in `rates()`, and both tables are filled together.

To check this, running the benchmark twice should give medians within each other's min–max range. The first repetition of a row should no longer stand out from the rest. No raw cache file should remain after a `Load` row.